The address line of a search result card (the street and number, linking to the building on the map when the address has one, plus the texts before and after it) can only be produced inside the card builder. Another view, such as a coupon, needs to show an address the same way. Today it would have to copy the formatting, and the two copies could drift apart. The address line should be available to other code and render identically everywhere.

Right now addAddressCell builds the address text inline, inside the anonymous namespace. It joins Street and Number with a comma and emits that as a link of kind RVText::Addr to IdMap.Value in the RVPara::Address paragraph when IdMap is valid. Otherwise it emits plain RVText::AddrNoJump text. It then appends AdrPre in parentheses and AdrPost after a dash, each only when it is not empty. After that it goes on to the phones and the work time. None of that text logic depends on organisationId or the current time, so it can be pulled out cleanly with only the RichContent and the TAdr as inputs.

I'll move exactly that block into a function AddAddressText, defined after the anonymous namespace closes so it has external linkage. I'll declare it in the header next to BuildResultsPage, and addAddressCell will call it in place of the inline code. I'm not making the whole addAddressCell public, because callers like a coupon probably don't want the phones and work-time rows. The text, styles and paragraph kind have to stay byte-for-byte the same so existing card output doesn't change. A test should pin down both branches: a valid IdMap gives an Addr link to its value, and an invalid one gives AddrNoJump text. It should also check that an empty Number, AdrPre or AdrPost adds no separator.